Shader compile failures and GPU error-scope results come back as an optional error string, while the rest of the code reports failures as a Result. Diagnostics are also printed with raw fprintf calls in several places. I want shader reloads and error scopes to report failure the same way as everything else, and all messages to go through one shared logging path.

Right now compile_column takes the optional string from reload_shader and moves it straight into settings.shader_error. An empty optional means success. set_column_image prints its copy failure with std::fprintf to stderr. Since reload_shader, pop_error_scope and the column creation result are moving to Result<void>, compile_column has to change with them. On success it should reset shader_error. On failure it should move the message out with release_error(). I'll keep the explicit reset on success: shader_error is still optional, and leaving a stale error in place would keep showing a fixed shader as broken. It also means cstdio can go in favour of common/log.h, with log_line taking the built message.

Callers elsewhere need the same rework. build_column_resources reads panel->program instead of program_error. run_program's fprintf calls should move to log_line. The tests should check that a successful reload returns ok() and leaves the old bind group alone. They should check that a failed reload carries the compiler text, for example the line marker, and keeps the old pipeline. They should also check that the reload message matches what pop_error_scope reports directly.